The literal prefilter only reports, per pattern, whether its literals occur and the span from first to last occurrence. For patterns whose literals sit close to where a match starts, that span is coarse. In a long text with a few scattered occurrences, the later search still tries every offset between them, or a DFA pass runs to narrow them. We want the scan to say precisely where such a pattern's matches can start, so that the search tries only those offsets. This should cut wasted work on long fields without changing any match result.

Today LiteralScanner::Scan fills mayMatch and, optionally, a LiteralSpan per pattern with firstEnd and lastStart. WantedMatches turns that span into a min/max start range. In the field cache, DfaMayMatch then either probes a relaxed DFA or leaves the whole range to the regex. When a pattern's literals lie within RequiredLiterals::lead bytes of a match's start, each occurrence pins the match start to a small window. A match's start lies at or before the occurrence's start and no more than lead bytes before its end. Collapsing all occurrences into one span throws that away.

I plan to have Scan optionally collect every occurrence, as (pattern, start, end), but only for patterns whose lead is small. I'll use a constant bound of 32, kept in a per-pattern byte flag set in the constructor. Recording hits for patterns with a large lead would cost memory and give windows too wide to beat the span. A free function will turn a pattern's sorted hits into an ascending, duplicate-free list of start offsets, appended to a caller's vector. Hits sorted by start let me keep a running "next" bound, so overlapping windows are emitted once. The window's lower end saturates at zero when end ≤ lead. The scan may run in parts that report out of order and report overlapping bytes twice, so after scanning I sort and unique the hits. Hits are cleared on each call. Only patterns that list hits push anything, and the sort and unique are skipped when no hits vector is given or no pattern lists hits.

Callers need an accessor, ListsHits(id), and the cache has to pass its hits vector into Scan. In DfaMayMatch, when the pattern searches from any start and its filter lists hits, I'll equal_range the cache's hits on pattern id and build the start list from them. Then I'll hand that to StartOffsets and skip the DFA probe. The pattern's literalLead must match what the scanner used, which probably needs a look where patterns_ is built.

Tests should cover StartsNearHits directly: single windows, windows clipped at zero, overlapping and nested hits merged, disjoint windows, and no hits. They should also check that a pattern with a lead beyond the bound is not listed, that case-folded occurrences are all reported in order, and that searching only from the derived starts gives the same answer as a full search across the existing corpus.